When a catalogue download breaks off midway or stalls, `update` passes on the transport library's wording, such as "transfer closed" or "too slow". That means little to a user deciding whether to retry. These failures should instead be described in plain language that says the connection broke off or the transfer stalled. The exit status and the untouched kept files should stay as they are. The default catalogue address should still appear in `update --help`.

Today `TransferFailure` builds the message for a failed transfer by appending `outcome.error`, the raw text from the transport layer, to the "Download of URL failed: " prefix. That is why the update test expects "failed: transfer closed" for /cut-short and /cut-after-end.gz, and "too slow" for /stall. The `bool& network` out-parameter threaded through `DownloadInput` as `networkFailed_` only separates network failures from copy-write failures. It carries nothing about what kind of network failure occurred. I want the failure kind to travel with the exception, as a `DownloadException` whose `Outcome().failure` names a cause. The text can then come from the message catalogue through something like `DownloadFailureText`, not from whatever string the library produced.

This goes together with the commands returning an `Outcome` instead of an int, so that the mapping from a `FileException` to an outcome and to text lives in one place. The default address moves out of commands.h into its own header as `kCatalogueUrl`, which `UpdateOptions` uses, so the test's `--help` check has to use that name. `FullPath` also leaves commands.h, so its callers probably need a look.

The test should pin down that a connection cut mid-body, including one cut after a complete gzip stream, reads "failed: the connection broke off". A stall should read "the transfer stalled". Both must still give `kExitNetwork` and leave the output unchanged. The copy-not-written case has to keep its own local-file status and not be folded into the network one.